The chat completions route needs clear 400 errors when a request carries media or a session the resolved model can't handle. Cases: images on a text-only model, audio without audio support, images mixed with audio, more than one audio part, or X-Session-Id on a pipeline model. Today these checks aren't gathered in one testable place.

The header already declares standalone request checks like validate_completion_request and parse_session_header. Each returns a Checked or expected value with an ApiError, so the route can stay thin and the checks can be unit-tested without a server. The chat media rules belong alongside them. I'm splitting the work in two. One function walks the messages and, in message order and then part order, pulls out the image URLs and input_audio parts. Messages with plain string content or no content are skipped. The other function takes those media, a small struct of model capabilities (is_pipeline, image_processor, audio_input) and a has_session flag. Using plain flags instead of the model object keeps the check pure.

Order matters, because it decides which 400 the user sees. A session on a pipeline model is refused first. Next come images combined with audio. Then images on a model that isn't a pipeline, or on a pipeline without an image processor. Two or more audio parts are refused before the capability check for a single one. The route will need to call these in place of any inline checks; that still needs a look. The test should check the collection order and the exact message for every branch, including the cases that pass.